When Apply Updates in the child tables window fails because the server has ended the session, the error that reaches the window's error box should still be the server's own database error. It should keep the lost-session flag and the code, and it should end with a note saying that none of the pending changes were written and that they are kept for another Apply. Nothing may be written, the grid must keep showing the edited values, and a later Apply must succeed on a new session. Callers and the error box need this so they can tell a lost session from other failures.

The edits test for the child tables window already covers a fetch that fails partway: the rows already read and the pending edits survive, and Apply stays enabled. It does not cover an Apply whose session the server has killed. In that case the error can lose its type on the way out. If actApplyUpdatesExecute rewraps the failure into a plain exception to add its "nothing was written" note, the window's error box and any caller can no longer see ConnectionLost or the SQL state. The preview run, the statement runner and the dialect fillers are being held to the same rule: the server's EDatabaseError must survive with its type intact. So the Apply path should probably append its note to the existing EDatabaseError message rather than build a new exception around it. I still need to check how the apply code catches and rethrows today.

The test edits row 3 to "drei", kills the session alone, and calls actApplyUpdatesExecute directly so the exception reaches the test instead of the error box. It catches EDatabaseError, checks that ConnectionLost is set, and checks that the message ends with exactly the note text, starting with a newline. Any other std::exception counts as a failure because the type was lost. After the failure, UpdatesPending must still be true, ShownName(3) must still read "drei", and the stored names must be unchanged.

The recovery step then triggers Apply again and expects no errors and "drei" stored. One edge case is that the MariaDB/MySQL fixture chose its database by USE, and a fresh session forgets that choice. The test therefore reissues "USE " + prefix for stype::MySQL before the second Apply. Without it, a failure would come from the fixture and not from the code under test. The test needs the EDatabaseError header.